A playback compared with its own recording reports a difference when the game shows a story picture. Story pictures appear only while recording, so from that point on the playback draws different frames: the picture itself, and the clock readings after its hold. The playback's draw trace should be compared only up to the recording's first story picture, while its state is still compared in every frame. Separately, `--screenshot P:FILE` quietly does nothing when the run ends before pump P or the save fails; the run should write no file and exit 1.

Today the session records, at the end of every game frame, a digest of the state, the draw trace and the consumed stream, and nothing marks where a story picture first appears. The frame hook calls `HeadlessSaveScreenshot` at the chosen pump and throws away what it returns, so nothing later can tell whether a screenshot was ever written. Both gaps leave the runner unable to do what it should: cut the trace comparison at the right frame, and fail a run that was asked for a picture but produced none.

For story pictures, the cause is that the draw trace really does diverge from the first picture onward, and not just during the picture's own frames, because the clock readings after the hold differ too. Skipping only the frames that show a picture would not be enough. What the comparison needs is the first frame at which the recording showed one. I plan to note that frame in the session once, at the end of the game frame, by checking the area controller slot. The check must be defensive: skip it in eternal babel (probably the controller slot or field means something else there), require a slot greater than 0 and less than `ACTOR_SLOTS`, confirm the slot really holds `OBJ_AREA_CONTROLLER`, and test `CTRL_STORY_PICTURE > 0`. The state digest already notes that field without comparing it, so the state can still be compared in every frame. `BeginGame` has to reset the noted frame, so that under `--games` each game starts clean and the last game's value is the one used. The code that does the comparing and writes the digest file still needs to use this frame, and that lives elsewhere.

For the screenshot, I keep whether the save returned 0 in the session. A run that ends before pump P never sets it, and that covers the early-ending case without a separate check. The runner can then exit 1 when a screenshot was asked for but not written. The area controller header has also moved under `battle/area`, so the include path changes.

Tests should pin down a few things. A recording that reaches a story picture must play back cleanly under `--expect`. A change to the controller's picture field must leave the state digest unchanged, while the same field on another object must change it. And a `--screenshot` at a pump past the end of the run must write no file and exit 1.